Writing a Cabrillo file from a large ADIF log is slow and uses too much memory. The scorer scores the whole log twice, and it keeps both the raw file bytes and the mapped QSOs in memory while the plug-in builds its output. That output needs the memory most. The Cabrillo file should stay exactly as it is now: the same mode category and reports in the header, and the same "QSOs read, stored, rejected" line. It should just cost about one replay of the log, with as little as possible held at the moment the result is written.

In runScore the raw AdifFile stays alive as a local for the whole run, next to the mapped LoadedLog. When options.cabrillo is set, the code runs a full silent replayContest and calls GetResult0 and throws the result away. It does this only so the plug-in remembers this log's mode for the Cabrillo header. Then the real replay runs and GetResult0 produces the output. So every QSO goes to the plug-in twice, and the file bytes and the QSO vector are both still held when the plug-in builds its largest string.

The first pass only exists for its side effect: the plug-in keeps the mode of the last QSO it stored. A cheaper way to get the same state is to reset with the Cabrillo flag off and hand over the log's QSOs from the end, stopping at the first one AddData0 stores. That stored QSO is the same one a full pass would have stored last. This needs the reset and the single-QSO call on their own, so I'll split startContest and addQso out of replayContest and have replayContest use them. I considered shrinking the first pass some other way, such as feeding only the last QSO. That breaks when the last QSO is rejected, so walking backwards is the right bound. If no QSO is stored at all, the loop runs the whole log once, and that matches what the old full pass would have left. I'm dropping the discarded GetResult0 call. The real replay resets the contest anyway, but I still want to check that the plug-in keeps nothing from that call that the header depends on.

For memory, reading and mapping move into a helper so the AdifFile dies before the plug-in is loaded. After the real replay the plug-in holds its own copies of the QSOs, so I swap log.qsos with an empty vector to actually free it before GetResult0. runScore's log becomes non-const for that. Once the vector is emptied, log.qsos.size() is no longer a reliable total. reportCounts will now report stored plus rejected, which is the same number for every log. runCheck uses the helper too but keeps its log const.

Tests should pin down three things. The Cabrillo header mode must match the old two-pass behaviour for a mixed-mode log. It must also match when the final QSO is rejected and an earlier one in another mode is stored, and when every QSO is rejected. The read/stored/rejected line must give the same numbers as before, and the score output must be byte-identical for the same log.